This source file does not match the project's formatting style. Some lines run past the column limit, for example the ASCII branch of IsWordChar and the path built next to the executable in the PDF module loader, and one trailing comment is out of alignment with the comment above it. The file should be tidied to the project style without changing behaviour, so that a format check passes and later diffs stay small.

IsWordChar puts its whole ASCII test on the same line as the if. The trailing comment on the 0x1E00–0x1FFF range is padded to a different column from the Greek/Cyrillic comment above it. In TPdfModule, the declaration of `beside` (the readlink result's parent_path joined with kPdfModuleName) is also one overlong line. None of this is a logic fault. It is drift from what the formatter would produce, and the same kind of drift probably exists across the project. The other files touched at the same time show the same reformatting: overlong lines are wrapped or joined, switch cases are split, includes are sorted, and comments are aligned.

I will let the formatter, using the project's own configuration, decide every break and alignment rather than adjusting lines by hand. That way this file ends up consistent with the others and a later format run leaves it alone. I have to make sure nothing semantic moves. The readlink guard `n > 0`, the dlopen flags, the dlerror fallback, and every range and exclusion in IsWordChar must stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and running a format check over the file afterwards should report no differences.